When a new document is saved, its number is taken as soon as the head row is inserted. The numbering counter then stays held while every line and fee goes to the database one statement at a time, until the commit. Concurrent saves of new documents therefore queue behind each other for the whole length of a save. The counter should be held only for the short span before the commit. Numbers must stay distinct and consecutive, a failed save must leave no gap, and an error must still name the change that caused it.

Today `InsertRow` calls `Number` for a new head when `autoNumber` is on. `Number` calls `TakeDocumentNumber` on the spot and writes the number into the head's values. The lines of that head then copy its key, number included, and every insert is run right away with `Execute` or `Query`. The counter is taken during the first insert of the walk. Whatever it takes to number, it is held through every later round trip until `transaction.Commit()`. That is the cause of the waiting: the span runs from the head insert to the commit, not just the last moment.

The connection can now hold writes back and send them together (`ExecuteDeferred`, `SendDeferred`, `DefersWrites`). I want the resolver, when `DefersWrites()` is true, to hold each insert rather than run it. In place of the number, the head gets a mark that no client number can be: it starts with a control character and carries its index, so it is unique in the save. A line of that head copies the mark as its key. I record where the number sits among the held insert's params, and which applied_ entry and field must learn the real number, together with the client's number. A new `Finish` then takes every pending number, patches params and applied entries, and sends the held inserts. The counter is held from `Finish` to the commit only. A cheaper idea is to take numbers at the end but still run statements one by one. That would leave the inserts needing a number to wait for it anyway, so holding them is the natural fit.

The cost of sending together is that a failure surfaces at `Finish`, not at the change that caused it, so the error could not say which row failed. I therefore run the pipelined attempt in its own `DbTransaction` and swallow any exception. On failure, nothing is written and the number is rolled back. I then redo the save statement at a time with `together` false, which reports the failing change exactly as now. A failing commit I do not retry, because whether it was written is unknown.

Edge cases come next. An insert that returns column defaults cannot simply be deferred, since its results are needed. In `Finish` it goes through `Query` in its place in the order, and the values go to its applied entry. That entry is pushed at hold time so that order is kept, and the values are compared against an Empty Variant because the field was never assigned. For lines of a new head, the number is always noted as given while it is pending, even when it looks equal, since the mark is what is compared. Once the number is known, a note whose client number was right becomes Empty. At the end of `Finish` I erase entries left all Empty. `savedNumber_` holds the mark until `Finish` swaps in the real number. The `given` values are now noted before the insert runs in both modes, which is harmless because a failure aborts the whole save.

Around this, `SamePath` leaves the lambda to be shared, and the tail of `ApplyDocumentDelta` becomes `Applied` so both paths end alike. The sequential path also calls `Finish`, which there only sends nothing and tidies. On the connection side, the prepared-statement cache must not be reset while held writes still refer to its statements. That needs a look in the Postgres connection.

Tests should pin down two things. First, a save that fails on a duplicate line leaves neither head nor lines. The next save then gets the same number, and with SetIsSeq on, SEQNO reports it. Second, several clients saving at once get exactly the consecutive December numbers after the demo's, none twice and none skipped, each with its two lines written.